The chart window's info strip, the row above the price pane with the code, name, market, sector, period and hint, is not checked for legibility at the window's designed size. Texts can be cut off or run into each other, the hint can become unreadably small, and the lowest price label at the foot of the price scale can be clipped. I want every strip text to show whole and apart, both at the designed size and when the window is widened. The panes must sit below the strip, and both end labels of the scale must be fully readable.

The chart window tests check drawing, redraw counts, resizing and the settings dialog, but nothing checks whether the texts in `Picture1`, the strip above the panes, fit. A Japanese stock name and a long sector such as 水産・農林業 are exactly what overflows a fixed-width label from the form's twips layout. The price scale has a related risk. The lowest price is printed near the bottom of `pctMainChartScale`, and if it is placed too low its lower rows fall off the canvas. The window's layout and scale code probably need adjusting for this. The new test is what tells me when they are right.

The test opens a bare `frmChart` with a code, a name, a market and a sector set, shows it, and waits for exposure. It checks twice: once at the designed size, and once after widening to 16000 twips, which should be wide enough for the hint to sit on one line. Each time it collects the strip's QLabel children and expects exactly eight. For each label it asserts `VbFont::textFits`, that the geometry lies inside the strip's width and height, and that it intersects no other label. The hint may shrink at the designed size, but not below 7 points. `pctMainChart` must start at or below the strip's bottom edge plus one. `pctMade` must keep the y of its designed rectangle, `TwipsRect::toPixels(960, 4680, 7395, 975)`, so growing the strip cannot push the volume pane down. After the wide pass, the hint's font must equal the window's font again. That catches a shrink that never gets undone.

For the scale I avoid pixel-exact comparisons against font metrics, which differ between machines. Instead I count inked rows, meaning rows with any pixel differing from the background, across the left half of the scale image. The background is sampled near the right edge at row 1. The top 16 rows must hold at least 8 inked rows, so the highest label is really there. The bottom 16 rows must hold the same count as the top. Neither label has a scale line through it, so equal counts mean the lower label is not clipped. One label having more rows than the other would point to a stray line or a clipped glyph.

While here, I move shared pieces out of this file. The `Bar` struct and the code that writes bars into `chartData` columns 1–5, 7 and 16 are wanted by other chart tests, so `Bar` moves to a shared chartbars header and `fill` calls `fillChartTable(m, series())` before the two moving averages. The cleanup loop that deletes every top-level `frmChart` is copied verbatim in the panels test, so both call `deleteTopLevels("frmChart")`. The frame test writes Kabrelo.ini through a hand-built QSettings path and builds a chart in the frame by hand. These become `kabreloSettings()` and `showChartInFrame(frame, code, name)`. I still need to check that the helper shows the frame and sets the code and name the way the old lines did, so `frameEntriesFollowTheActiveChart` keeps its meaning.

New includes are needed for the shared helpers, for `VbFont` and for the twips conversions: `Twips::toPixels` for the resize and `TwipsRect` for the pane position.

Edge cases worth keeping in mind: `findChildren` is recursive, so a nested label would change the count of eight. The non-overlap check compares every pair in both directions, which is harmless. The short `qWait` after exposure lets the first layout and scale drawing settle before the geometry is read.